On a small screen, or one with a large scale factor such as 1366×768 at scale 2, the main window insists on a least size that is larger than the screen. Its title bar and menus end up out of reach, and the user cannot shrink the window to fit. The window should never demand more than the screen it is on can hold. The panes should give way first, so the menus always stay usable, including after the window moves to another screen.

Today `KeepMinimumSize` takes 640×480 and expands it to `minimumSizeHint()`, with no upper bound. A project's tabs need more than the empty frame, so at scale 2 on a 1366×768 screen the logical area is probably far below 480 high, and the minimum goes past the screen. I will bound the least size by the available geometry of `screen()`, less the frame, so the title bar and borders fit too. Because the window can move to a smaller screen, I will also run `KeepMinimumSize` again on `QWindow::screenChanged`, connected once via `Qt::UniqueConnection` when the handle exists. The first-start placement centres the window with `area.center() - rect().center()`, which pushes the top-left above or left of the area when the window is bigger. I will clamp it to the area's top-left.

This breaks an existing test's skip check. It skips when `form->minimumWidth()`/`minimumHeight()` exceed the 800×600 screen, but once the minimum is capped by the screen, that check can no longer fire. The test has to measure the real need instead. I will step through every tab of "PageControl", settle the layout, and take the union of `minimumSizeHint()`, since each tab needs a different amount. A new test should find the screen named "Scaled", skipping without the screens.json setup. It then creates a project, moves the form onto that screen, and checks that the minimum height drops below 480. Finally it resizes the form to its minimum and checks that the frame geometry lies inside the available geometry.